Telephony service methods each check their JSON parameters on their own, and only the call-setting file has a helper for bounded unsigned numbers, private to that file. Other method files, such as the PBX feature methods, need the same checks for required and optional numbers, required text and required true/false values. They should get them with the same error messages instead of repeating the code.

Today NumberOf in the call-settings methods reads an unsigned parameter within [low, high]. It always takes a fallback, returned when the parameter is absent or null, and otherwise sets an InvalidParams error saying "name is a number from low to high". It lives in an anonymous corner of that file, so the dev-specific methods cannot use it. They also need required numbers, which NumberOf cannot express because its fallback is mandatory. I am moving it into the JSON-RPC helpers as NumberParam with an optional fallback that defaults to nullopt. With no fallback, a missing or null value becomes an error. I put the error reference before the fallback so the default argument can go last. The gather call sites switch over and keep their fallbacks of kMaxGatherDigits, kDefaultFirstTimeoutMs and 0.

I am also adding StringParam and BoolParam for required text and booleans, each returning nullopt with an InvalidParams error. The header needs cstdint and optional. Tests should pin down several things: a null value with a fallback gives the fallback, and a null value without one is an error; negative, fractional and out-of-range numbers fail with the range message; and the exact bounds low and high are accepted.